The extension icon cache looks the extension table up again every time it is asked about an extension that has no icon of its own. It answers 1 each time but never remembers that answer, so a scan that meets thousands of files with such extensions repeats the same table search for each one. That negative answer should be remembered like any other, per set of image lists, until those offsets are cleared. It should also be pinned down exactly which table record decides an extension, so that caching cannot change any result.

Today an extension with its own icon gets its index remembered, and a second ask returns it until ClearEnumerationIconOffsets clears it. An extension that ends in "answer 1" ("nothing", "sys", "gone") keeps nothing, and the current test says so by name. The scan walk probably asks for each file, so a missing icon costs a full table search every time. The table does not change during a scan, so remembering the outcome is sound. What still needs to hold is that no index or icon is handed back for these extensions: the caller's index stays at the 90 it passed in and icon16 stays null.

I will not cache these answers for all time. I will keep them under the same per-icon-type bookkeeping as the positive entries, so that clearing the 16-colour offsets forgets them as well. The test should show that the answer is really remembered and not just recomputed. It can add a record for "nothing" with index 0 after the first ask, see that the next ask still answers 1, then clear QZ_ICON_TYPE_16_COLOURS and see 0 with a non-null icon16. Asking with no size requested should still return 0 and do nothing.

A cache keyed on extension text is only correct if lookup is precise, so I also want a test of matching. A record's extensions are whole "|"-separated entries, and the first record that names an extension decides it. Matching probably ignores case and a leading dot, since ".Tst" should resolve like "tst". Parts of an entry ("jp", "peg"), a whole multi-entry text ("jpg|jpeg") and the empty string must not match. A later "TST|doc" record with QZ_ICON_SYSTEM_DEFAULT must not override an earlier "tst", while "doc" itself gets answer 1. I should check the fixture's existing records so that the expected 0s and 1s follow from them.